Every undo step keeps a full copy of the coefficient table, and a table may hold up to a million rows, so each edit duplicates every row even when only one has changed. Copies kept for undo should share the rows they have in common, so that a change copies only what it touches. Parsing, loading, saving and the existing test expectations must behave exactly as before.

Today CoefficientTable::Rows is a plain std::vector<CoefficientRow>, so copying a table for undo copies all of it. The tests here write straight through it, as in table.Rows[0] = {7, 7, 7}, and pass table.Rows to ExpectRows as a vector. I am turning Rows into a shared, copy-on-write row container, the same kind the line table gets. Writes have to go through an explicit Edit(i) or Set(i, row), so the copy happens only when a row is really written. A non-const operator[] would be simpler for callers, but it would copy-on-write on every non-const read. That is also why FillGrid reads through std::as_const. CoefficientRow gets a defaulted operator==, probably so that Set in ApplyGrid can skip rows that are unchanged and keep them shared.

In these tests, the setup writes become Rows.Edit(n). Reads such as table.Rows[3].S stay as they are. ExpectRows takes the rows through ToVector(), so I don't have to change its signature. The tests should keep pinning the same things. A failed parse still leaves what was read and zeros the rest. A missing file keeps 24 zero rows and wipes the earlier edit. A save then load round-trips every row. ParseCoefficients itself now loops by index with Edit, and the other table builders get the same rewrite.